The workflow dialogs for case entry, new product and spec checking, along with the change-over path, need to reach the station's labeller and its Zebra printer port. Nothing exposes them outside the station object today. They should be reachable through the shared label state, and that state should be cleared when the station is destroyed, so nothing is left holding a dead labeller.

The station constructor builds m_labeller from Comm2, Comm4 and Comm3 and wires trigger signals to it. The labeller and the Zebra port stay private to the station, so the newly registered workflow dialogs can't get at them. Neither can the change-over, which now gets the dbf. The record writer already works through a global accessor: the station registers m_records and the destructor clears it only if it still owns it. I'll follow that pattern for the label state rather than pass the labeller through every dialog request. That means setting Labels().Engine to m_labeller and Labels().Zebra to Comm3 right after construction.

In the destructor I reset the label state only when Engine is still our m_labeller. That way a second station doesn't have its registration wiped. I reset before ClosePorts and before child objects go away. A test should check that Labels() points at the station's labeller and Comm3 after construction and is cleared after destruction. It should also check that the state is left alone when another station owns it.